The menu contrast checks cover the start, pause, end and area-selection screens, but not the interlude screen that comes before the first area. That screen shows the next area, a speaker's line and a prompt for the key to go on. Nobody checks that this text stays readable against its background at both window sizes, so a contrast regression there could go unnoticed.

The contrast test runs a screen's Draw inside ExpectReadable, groups text runs into lines, and judges each line against what lies behind it. It already covers the other menu screens. The interlude is a cMetaLevel. I plan to construct it with a null parent, initialise it with InitWithArea for res/Areas/Area0.xml using the shared resources, audio and settings, and resize it to the parametrised window before drawing. I use ASSERT_TRUE on the init so a failed load stops the test instead of producing a misleading contrast result. The test also checks that at least three lines come back: the next area, the speaker's line and the continue key. This catches a screen that draws nothing, which would otherwise pass the contrast check with no text to judge.

When the line grouper finds a new line, it currently adds it with only the run filled in, and the remaining sLine fields are value-initialised. I want those fields set explicitly to 0, 1e9 and an empty QRect. The 1e9 looks like a starting value for a running minimum, though I still need to check what each field tracks. The test also needs the MetaLevel header.